The benchmarks only time a single right quarter turn at 1, 8 and 24 bits. The library can also turn 32-bit images and turn by more than one quarter, and neither path is measured today. The benchmarks should cover a 32-bit screen-capture-sized case and a half turn in place, so regressions in those paths get noticed.

Right now the benchmark helpers assume every call is a RotateRight90. WholeCallMs takes an image and a rep count and times RotateRight90 on one block that it makes once. RotateRight90 is the operation for 1, 8 and 24 bits. A 32-bit case, or a timing of two turns, needs RotateQuarterTurns. I add a 32-bit 2560×1440 case with 15 reps to Cases(). I give WholeCallMs a turns parameter that defaults to 1, so existing callers keep their behaviour. It picks RotateRight90 only when turns is 1 and the depth is 1, 8 or 24, and RotateQuarterTurns otherwise. That way the established quarter-turn rows still time the same entry point and stay comparable with earlier numbers. If I routed everything through RotateQuarterTurns, the meaning of those rows would shift silently.

The other benchmark that measures peak working memory also calls RotateRight90 directly. It needs the same depth switch so the 32-bit case doesn't go down the wrong path. Both benchmarks get a half-turn row. The header comment needs updating too, because the call is no longer always RotateRight90. A half turn keeps the image's shape, and a quarter turn alternates between two shapes. A test should check that the 32-bit quarter turn and the half turn produce correct pixels, so the timings mean something.